Today the dispatcher runs only inspect_image and convert_image. Once a conversion starts, a front end cannot stop it, cannot ask how far it has got, and cannot get a preview of a picture at a chosen size or region without converting it. Users of the window, the command-line tool and the test bridge need to be able to stop a long conversion cleanly and watch its progress. A stopped job should leave no output behind and should be reported as stopped, not as failed. They also need a preview rendered on demand.

Right now the dispatcher header describes "the two commands", and is_known_command checks only those two names. The dispatcher is stateless apart from its job pools. A conversion submitted to blocking_ runs to completion with nothing outside it able to reach it. To stop or poll a conversion by id, the dispatcher has to keep something between calls. I'm adding a JobRegistry member, jobs_, and documenting it as the only state the dispatcher keeps across calls. I'm also splitting the conversion path out into start_conversion, so it can register the job and pass a JobControl down to convert_file.

cancel_job and job_progress have to be answered on the calling thread rather than queued. If they went to the pool, a poll could wait behind the very job it asks about. A stopped job comes back from convert_file with the "Stopped." message, so run_job maps that text to a new FailureKind::cancelled. That lets front ends tell a stop apart from a real job_failed. I'm less sure about that mapping, because it relies on the exact message text.

Tests should cover these points. A cancel of an unknown id replies with cancelled false. job_progress on an unknown id reports "unknown". A cancelled conversion yields FailureKind::cancelled and leaves no output or temporary file. render_preview gets the same treatment as the other decoded commands: bad arguments give invalid_arguments. I still need to check that jobs_ is cleaned up when a job finishes.